Measuring margins with VelkFIND_MARGINS folds the same waveform up to three times: once for the all-bit eye when range-max margins are requested, then once each for the transition and non-transition eyes. With range-max margins, each of those folds is also repeated for the histogram pass. On long captures this makes margin finding several times slower than it needs to be. The transition and non-transition eyes should be measured from the same folded points as the all-bit eye, in a single fold plus at most one histogram pass. The returned margins, envelopes, composites and error codes must stay exactly as they are now.

Today VelkFIND_MARGINS resets the all-bit envelopes and composite. For Velk_RANGE_MAX it plans an all-bit fold and runs AllBitRangeMax, which calls ChunkedRangeMax: a chunked fold for traces and mask crossings, then a Restart for the histogram. It then calls MeasureEye twice. Each call plans a separate fold for its own eye kind, with the non-transition call first ensuring eye bins for its pass/fail grid. Each call resets that eye's envelopes and runs either ChunkedCenterMin or ChunkedRangeMax. So a range-max run walks the waveform six times and a centre-min run twice, even though the transition and non-transition eyes are just a partition of the all-bit eye's UIs.

My plan is to plan one all-bit fold and route each UI's run of points to the right eye as it goes by. That means reproducing the fold's own classification exactly. A UI is non-transition when the samples half a UI after and before its opening edge have the same sign, and the indices come from truncating with clamping into the sample range, NaN going to the low end. I still need to check that NonTransitionUI and TruncClamped match what PlanFold does for each kind, bit for bit. Any mismatch would quietly shift points between the two eyes. I rejected the alternative of buffering the whole all-bit fold and slicing it afterwards. The chunked fold exists to bound memory, and buffering would throw that away.

The range-max pass also has to work run by run instead of eye by eye. It needs a start that takes a bin count, separate value-range and trace steps, a way to add another pass's trace, a per-run histogram add, and a query for whether it still wants a histogram. Those live in the pass implementation and need changing there. When the transition or non-transition pass uses the same bin count as the all-bit pass, it can reuse the all-bit trace instead of recomputing it. The second fold happens only if some pass actually wants a histogram, and each run is then routed the same way. Centre-min takes a sub-slice of the eye via a Part view.

The library state must end as if the three eyes had been measured in turn. The all-bit and transition passes start on the grid in place before the non-transition EnsureEyeBins call. The non-transition pass starts on whatever EyeBinCount returns after that call, which may grow the arrays. The finishes go in order: the all-bit composite via KeepAllBitComposite, then the crossings, then the transition composite, then the non-transition composite last. If EnsureEyeBins fails, the other two eyes are still measured and its status is returned, which is what the sequential order gave.

Some edge cases need the old behaviour kept by hand. A bad mask polygon used to fail after the all-bit eye unless that eye was empty. In that case I fall back to AllBitRangeMax, reset the transition envelopes, ensure the non-transition bins, and reset those envelopes if that succeeds. An unknown margin type used to reset the transition envelopes inside MeasureEye and then return Velk_ERR_PARAM_INVALID. It still has to do both, and only after the all-bit plan has succeeded. Centre-min never ran the all-bit fold before, so the all-bit pass and the crossing count must stay off for it.

Tests should compare against measuring each eye separately, for both margin types. They should check margins, all six envelopes and the all-bit composite, with equal and with differing pass/fail grids. They should also cover a bad polygon with an empty and a non-empty eye, a failing EnsureEyeBins, an invalid margin type, and waveforms whose UI edges sit near the clamped sample ends.